Every Qt view test file in the project builds its own offscreen QApplication and saves its own widget screenshots. The copies have already drifted: one keeps its app as a function-local static, another creates a fresh one per test. I want one shared way to do both, so all view tests start Qt the same way.

In this relayset view test, `aplicacion()` sets QT_QPA_PLATFORM to offscreen and leaks a heap-allocated QApplication on purpose. The comment says that tearing it down at exit, after the test tool's input devices, crashes. `foto()` creates ORVA_SALIDA_PRUEBAS, shows the widget, processes events and saves `grab()`. The same code sits almost word for word in the editor and setupdesk tests. The launcher's copy uses a plain static QApplication, which is destroyed at exit. The updater builds a new QApplication inside each test. Those two are the exact teardown risk the leaked form avoids.

I'll move both helpers into a shared testing header, `pruebas::aplicacionQt()` and `pruebas::guardarFoto()`, rather than fix each copy in place. One leaked, lazily built instance then covers every suite, and `guardarFoto` returns a bool so the callers can keep their ASSERT_TRUE. The shared version still has to create the output folder, since this file relies on that. The updater tests will then reuse one app across tests instead of building their own. The tests should still pass under offscreen Qt, write their pictures, and exit without crashing.